The grid delegate and the code around it use two naming styles at once. Qt's overrides such as paint, createEditor and setModelData sit next to our own helpers, enum values and constants written in Capitalised_Underscore form, such as Is_Check, Check_Rect, Column_Kind::Check_Box, Focus_Colour and Accepted_Text. This makes the code harder to read and to search. It also invites more mixing. I want our own names in the delegate, and in the table and model code it relies on, to follow Qt's camelCase and PascalCase conventions. Behaviour must not change at all.

At present the delegate's file-local helpers are Style_Of and Is_Current, and its constants are Visible_Items and Enter_Pressed. Its private members are Is_Check, Check_Rect and Commit_And_Close, and it reads the public colour Focus_Colour. It compares kinds against Column_Kind::Check_Box, Drop_Down and Editable_Drop_Down, and it calls the free function Accepted_Text in setModelData. Every one of these sits next to Qt virtuals and signals like editorEvent and commitData, and our own signal textRefused, so each class reads in two dialects. Nothing is broken. The need is purely consistency: functions become camelCase, while types, enum values and constants become PascalCase.

I will rename in place rather than adding aliases or wrappers that keep the old spellings alive. The project is small enough that every use can be updated together. Aliases would leave both styles in the code indefinitely, which is the problem I am trying to remove. Functions become styleOf, isCurrent, isCheck, checkRect and commitAndClose. Constants become VisibleItems, EnterPressed and FocusColour. The enum becomes ColumnKind with CheckBox, DropDown and EditableDropDown, and the free function becomes acceptedText. I am deliberately not touching the model accessors m_model.Kind and m_model.Items in this file. Their callers reach further, and renaming them can be a separate pass without breaking anything here.

Some details need care. EnterPressed is only the C++ name of the constant. Its value stays the string "enterPressed", so the dynamic property set on the combo box by the returnPressed lambda is the same one that commitAndClose reads. The connect call on QComboBox::activated takes a member-function pointer, so it must name &GridDelegate::commitAndClose. The compiler will catch that if it is missed, but the header's private declarations must be renamed together with the definitions. Renaming Is_Check covers both paint and editorEvent. Renaming Check_Rect covers both the drawing of the indicator and the mouse hit test, so the two stay in step.

Several other places must change with this file. The delegate header's declarations change, as do FocusColour and its class comment, which mentions Accepted_Text by name. The file that defines acceptedText has its own helpers, Matching_Item and Check_Box_Text, which I will bring into line. The table header changes its enum, Table_Layout, Row_Count, Column_Count, Set_Cell, Set_Cell_Utf8 and the Load_Default field, along with the comments that cite those names. The model constructor uses Grid_Column and the row and column counts. FocusColour is public, so other views that paint the current cell probably use it, and I still need to check them. The same goes for every place that builds a TableLayout or a Column array, and every caller of setCell or setCellUtf8 in the loading code.

There is one trap in mass renaming. Table gains rowCount and columnCount, and those names coincide with QAbstractTableModel's virtuals. Inside AccessTableModel, m_table.rowCount() is a call on a different object, so there is no clash. Still, I will read each replacement rather than trust a blind search and replace. I will also make sure no comment keeps a stale underscore name.

Since behaviour is meant to be identical, a test should not look for anything new. It should confirm that the old behaviour is still there. Existing tests of acceptedText should still pass with the new name. A check-box typed as "yes" should become the on value, an unknown drop-down text should give no result, and an editable drop-down should keep free text. A delegate test should still toggle a check box on mouse release inside the indicator and ignore clicks outside it. It should also confirm that pressing Enter in a drop-down editor does not commit twice through the activated path.